Some of our tests pack several separate claims into one body, so a failure does not clearly say what broke. The row-origin test about rows coming back in their places should check that one thing, and the extra scenario tacked onto its end should go.

RowsTakenOutComeBackInTheirPlacesWithTheirOrigins first loops over single removals. Each is put back with PutBack and the list must match `all` again. Then it runs a second, unrelated scenario. It copies `search`, takes rows 1, 7 and 8, records the leads, and takes rows 0, 6 and 9 of the shrunken list. It expects seven rows to remain, then puts back `two` and `one` in reverse order and compares against each earlier state. That nested-undo case is a different property from the test's name. Its indices into an already shrunken list also make it hard to read, so I am dropping it and keeping the single-removal loop untouched.

Before I delete it, I need to check whether another test already covers stacked removals put back in reverse order. If none does and the behaviour still matters, it deserves its own clearly named test rather than a tail on this one. This fits the wider tidying: the CLI tests are getting a separate table for output forms, and the agreement test's grep sinks are moving into a shared helper.